Reading the parameters from standard input can exhaust memory or never finish when the input is endless, such as /dev/zero or a stream with no line feeds. A line of 65536 characters should still be read normally. Anything longer should be refused with a clear input error naming the field, exit status 3, before any output file is touched.

Right now next_item reads a whole line with std::getline into a std::string and only then cuts the item out of it. A stream with no line feed, /dev/zero for instance, makes that string grow without end. A stream of NULs or blanks never produces a line to skip, so the read neither finishes nor fails. Putting a size check after getline would not help, because the memory is already used by then. So I will read one character at a time, keep only the item, and count the column, resetting it at each '\n'. Once the column passes 65536 the field is refused with "a line is longer than 65536 characters". Leading blanks, the comma and slash refusals, the end-of-input refusal and the cut at ends_item all have to work as they do now. The rest of the line after the item is drained through the same counter, so a long tail after the item is refused too.

The header comment on read_parameters needs to list the new reason for refusal. The test should check both sides of the limit. First, a line of exactly 65536 characters is read in full and rejected only as "not an integer". Second, a 16 MiB run of '\0', ' ' or '7' after two valid lines, where nx is read, gives exit status 3, exactly the expected message for nx, and leaves the stale files untouched.